A segmented download can end up holding a file built from two versions of the document. Today only a resumed run sends If-Range, and only a whole (200) answer to it counts as "the document changed". A fresh run sends no If-Range, and nobody compares a 206's ETag or Last-Modified with the version the run started from. If the file changes on the server partway through, the parts simply mix old and new bytes. Every run, fresh or resumed, should notice a changed document, write none of the new version's bytes into the old run, and start over once. If the document changes a second time, the task should fail, not keep looping.

At the moment the downloader keeps m_ServedValidator, which comes from the probe, and m_RunValidator, which goes into the resume file. It also keeps m_IfRange, and only BeginResumedParts sets that, to the recorded validator. BeginFreshParts clears it, and CreatePart sets request headers without any If-Range. So the only version check during a transfer is a 200 answer to a resumed If-Range, which sets m_Changed. A fresh run has no check at all. A resumed run accepts any 206, even when that answer's ETag differs from the probe's.

I want one notion of "the run's version" that every part sends and every answer is held against. m_Served becomes a qz::TDocVersion holding both ETag and Last-Modified, taken from the probe's head. m_RunVersion is the same version in the form answers are compared to. m_RunValidator stays as the bytes for If-Range and the resume file. On resume, a probe that named no validator falls back to the recorded one through TDocVersion::FromValidator. I'll add AnswerChanged(Part, Status). It treats as changed a 206 whose ETag or Last-Modified differs from the run's, and a 200 to If-Range that doesn't name the same version; a server that ignores ranges gives exactly that kind of 200. It also records what the server now serves in m_Served, so the restart is a run of that version. Keeping only m_IfRange plus a 200 check would miss servers that honour ranges but serve new bytes, so I'm dropping that approach.

Restarting unconditionally could loop forever on a document that keeps changing. So m_StartedOver allows one start-over per Start(), and Start() resets it along with m_Changed and m_Served. A second change ends the task with vtsFailed and leaves the resume file describing the bytes of the last version. When a change is found, none of that answer's bytes may be written, and the other parts are cut. The same rule applies in the other downloader class, which gets a Changed failure, a tip string and EndOtherParts. The file header comment has to describe all of this.

Tests should cover several cases. A fresh run where one part's 206 carries a different ETag should discard that data and restart on the new version. A 200 to If-Range should restart the same way. A second change should fail the task rather than restart again. A resume file without a validator should still resume on size alone. When a resumed probe names no validator, If-Range should carry the recorded one.